With the Gaussian-beam option checked, a Mie run stops at once with a message that the Mie series for a Gaussian beam is not available. It should be computed, captioned "Mie (Gaussian beam)", and filled into the same amplitude tables and efficiencies as the plane-wave run. Stop should stay responsive during it, as it is in the plane-wave series. The Gaussian-beam Debye series also hands its order "0" at strong absorption over to the Gaussian-beam Mie series, so that path cannot work while the Mie entry refuses.

Today Form1::BHMIE checks mnuGaussian. When it is checked, it sets the caption to "Mie (Gaussian beam)", calls RefuseRun and returns. The plane-wave path goes through MieWindowSeries. That function pumps events once with doEvents, clears the progress bar for a BHMIE2 run or a graphCode outside 10 to 19, reads loopK, outerCount and sampleCount from Label15, Label14 and cboN through a local WholeValue helper, and then runs the series. Its per-order callback calls Progress, pumps doEvents whenever at least 30 ms have passed on a steady clock, and returns runState == 4 so a stop ends the series.

The gap is simply that the Gaussian branch has nothing to call. I plan to have it call MIE_Gaussian with the same arguments as BHMIE (x, mRe, mIm, NANG, S1, S2, Qext, Qsca, Qback, g, first, last) and return. That procedure and the Gaussian Debye one both need the same two things: time-limited pumping and the whole-number reading of a caption or list text. I could copy the PumpClock, kPumpInterval and WholeValue code into each new file. Instead I'll move them into a shared header, scattering/form1_series_pump.h, as SeriesEventPump (pumpNow, pumpIfDue) and WholeNumberOf, and have MieWindowSeries use those. One pumping rule then holds in every series file, and the 30 ms interval is defined in a single place.

The shared pieces must keep the current behaviour. pumpNow pumps unconditionally at the start, as doEvents does now. pumpIfDue pumps only when at least 30 ms have passed since the last pump and then resets the mark, and the first interval is measured from construction. WholeNumberOf gives 0 when CInt(Val(text)) fails, as WholeValue does. Pumping by time must never change the numbers of a run that completes. It should only move the point at which a stop is seen.

Form1's header needs the mie_gaussian and Debye includes and the new declarations. MIE_Gaussian itself still needs checking: it should leave S1 and S2 alone on an early refusal and honour runState 4. Tests should pin down that plane-wave results are unchanged after the refactor, that a checked mnuGaussian produces results instead of a refusal, and that WholeNumberOf returns 0 for empty or non-numeric text.